Releasing an avatar's type hinges on a count of world resets: an avatar whose type was taken before the last reset gives nothing back when it is destroyed or retyped. That is extra state to keep right, and it guards a case a change of world does not seem to produce, since the old avatars are destroyed right after the reset and before any new one exists. Destroying or retyping an avatar should simply give up its type. A test should check that, after a change of world, the new world's avatar plays its own sequences and no fetch record of the old world remains.

Today AnimReset empties the sequence cache, calls AvatarTypeUsage::Clear and bumps g_world. Each avatar stores the g_world value from when it took its type in AnimSetAvatarState. AnimDestroyAvatar and the retype path go through give_up_type, which calls Release only when the avatar's stored value equals g_world. So the library tracks, per avatar, which reset its count came after, only to skip releases for avatars from an earlier world.

That guard matters only if an avatar from the old world outlives the creation of new-world avatars of the same type. A change of world destroys the old avatars after the reset and before the registry is loaded again and new avatars are made. I drop g_world, the per-avatar world field and give_up_type, and call AvatarTypeUsage::Get()->Release(a->type) directly in both places. I would rather rely on that order than keep generation bookkeeping in step with every reset. The trade-off is real: an old avatar destroyed after a new one has acquired the same type would now lower the new one's count. I still need to confirm that every caller keeps the reset order. I also need to check that Release on a type whose count Clear already dropped to zero leaves it at zero and does not wrap or underflow.

The test that relied on an old avatar giving nothing back has to go. In its place I want a two-world test in which the two worlds' "w" files have different frame counts. It resets into each world, checks that SequenceCache::Fetching() is zero, and destroys the previous avatar right after the reset. It then loads the registry, creates and types a new avatar, and expects Find("w") to report that world's frame count.